A handful of slow clients can lock everyone else out of the HTTP server. Each thread serves one connection. A client that opens connections and then sends its request head very slowly, or not at all, holds a thread per connection until its read time-out. Once maxThreads is reached, every new client gets the busy reply. Reconnecting as fast as connections are dropped keeps the server blocked.

Wanted: a connection still waiting for its request head after a bounded time may lose its thread to a newly arriving client. One client address should not be able to hold most of the threads in that state. Refusals should not flood the log.

Today the pool's getConnectionHandler hands out the first handler that is not busy. If none is free, it creates a new one while the pool is below maxThreads and enough descriptors remain. Otherwise it returns nothing and the listener sends the busy reply. A handler becomes free again only in becomeIdle or when taking the descriptor fails. A connection that never finishes its request head therefore keeps its thread until the read timer gives up. Nothing lets the pool tell such a connection apart from one doing real work, so it cannot reclaim the thread.

My plan is to have each handler record, under a mutex shared with the pool's thread, since when its current connection has been waiting for a request head, and from which peer. The value is -1 once the head is complete, between kept-alive requests, and when the handler is idle. For the first request the wait starts when the connection is accepted, so a client that sends nothing is counted too. For later requests on a kept-alive connection it starts when read() begins a new HttpRequest. The pool can then count, per address, the connections still waiting for a head and refuse a peer that already has at least max(1, maxThreads / 2) of them. When no handler is free, the pool picks the one that has waited longest past a bound and hands it the new connection. The rest of that pool path still needs writing, probably only as a fallback once a new thread cannot be created.

I considered simply closing the slow connection from the pool's thread, but the socket lives in the handler's thread. The pool can only adjust state under the lock, and the handler must act on it itself. So taking over a handler means raising a count of queued connections, replacing the peer and restarting the wait clock, and only if the wait is still running and began no later than the bound. In handleConnection the handler decrements that count. If it is still above zero, a newer descriptor is already on its way through the event loop, so it closes this descriptor and returns. Before taking a descriptor it must abort the socket, because the connection it is replacing is still open.

The hard case is the race where the head completes while the pool is taking over. Both sides hold the lock. When read() sees the status move past readingRequestLine and readingHeaders, it clears the wait only if nothing is queued; otherwise it stops, and the request is dropped unserved. The pool's check refuses once the wait is already -1. Exactly one of them wins. In the same way, starting the next head wait fails while a connection is queued, and becomeIdle and the failed-descriptor path clear busy only when nothing is queued. Otherwise a handler that was promised a new connection would look free and could be handed out twice.

Elsewhere, the listener has to pass the peer address of the accepted descriptor to the pool. Its "Too many incoming connections" message also needs throttling: a crowd of refused clients would otherwise write one line each. It should log once, then report the count of further refusals once per period.

Tests should pin down several cases. Fill every thread with connections that send nothing, wait past the bound, and check that a new client from another address is served while the oldest slow connection is closed. Check that a peer already holding half the threads in head wait is refused even when a thread is free. Check that a connection that finishes its head just as the pool takes over is either served or dropped cleanly, and that its handler is never left busy with nothing to do. Check that a handler whose place was given away stays busy until the newer connection arrives.